When a stage ends, the end screens draw nothing. There is no time-up board with its pieces and oni, and no memory code panel. The player gets no closure and never sees the code. Real end screens are wanted that show the score at the moment time ran out.

Right now drawEndScreens is an empty stub, and isRankingAvailable just returns false. After stageTimedOut sets play.timedOut and enters phase 6, nothing is drawn for the outcome. The screens need their own flags, separate from ResultsState, which the results tally owns. So I'm giving the overlay an endScreen member. stageTimedOut stores play.score in it as the game-over score, so the board keeps the value as it was at time-up. Reading play.score live while drawing would probably pick up later changes.

I'm splitting the drawing into drawEndScreenPieces and drawMemoryCodePanel. The pieces go in list order with the oni last, and the memory code panel (mascot, caption and five characters) goes over the blurred frame. Keeping them as separate methods lets each be drawn on its own. Separately, drawPlayScreen gets a drawLessonOverlay call for phases 3 to 5, so phase 6 is left to the end screens. A test should check that the score captured at time-up is the one displayed, and that the lesson overlay stops at phase 6.